Series-related errors and labels (invalid sample-value counts, missing or invalid data sources, circular series dependencies, default legend titles, bad pointer sizes) have no central message strings. They should be collected with the other shared messages so wording stays consistent and can be reused.

The messages namespace in tarvela::messages currently holds chart-level strings such as kChart3DPercentRange and the 3D percent bounds. Nothing there covers series and their data sources yet. I'm adding a new section of inline constexpr strings for that area: a non-positive FillSampleValues count, a missing ParentChart when validating a DataSource, an invalid DataSource, circular series dependencies, the default legend title, and a non-positive pointer size. Keeping them as constexpr const char* matches the existing style, so no new types or headers are needed.

Two of the strings are printf-style templates. The invalid-DataSource message takes %s and the default title takes %d, the series' legend position. Callers have to pass matching argument types, and the comment on the title says what the number means. The series code probably builds these strings inline today, and I still need to check those call sites and switch them to the constants. Tests should check the exact texts the series code produces, especially a formatted title such as "Series 1", so the format specifiers stay correct.